QtPlatform::now() is called several times a second by the core, since every reply carries a trend reading. Each call builds the full local date and time from scratch: it fetches the system locale, looks up and edits the long time format, and formats the short date and long time strings. That work is wasted, because the answer, strings included, changes only once a second. The result of now() should be exactly what it is today: the local fields, the locale-formatted short date and long time with no zone name, epoch seconds and UTC offset. Repeated calls within the same second should be cheap.

Today QtPlatform::now() takes QDateTime::currentDateTime() and fills a LocalDateTime on every call. It sets year through second from the date and time, and it asks QLocale::system() for the long time format and strips the 't' so no zone name appears. It then formats shortDate and longTime through the locale and records epochSeconds and utcOffsetSeconds. The core calls this for each reply, so the locale lookup and the string formatting run many times for a value that only changes at the second boundary.

My plan is to move the whole building step, unchanged, into a free function localDateTime(const QDateTime&) in the anonymous namespace. now() will read QDateTime::currentMSecsSinceEpoch() and compare ms / 1000 with a cached second. It rebuilds only when the second differs, passing QDateTime::fromMSecsSinceEpoch(ms) to the helper, and otherwise returns the cached LocalDateTime. Because the cache is keyed on epoch seconds, the fields and strings always belong to the same instant, so seconds can never tick while the formatted text stays stale. I prefer this to caching only the locale format strings, since the per-call formatting is the cost here. The header needs two members: nowSecond_, starting at -1 so the first call always builds, and now_. A clock stepped backwards still gives a different second and forces a rebuild. A locale or time-zone change in the middle of a second shows up at the next second, which is acceptable. Dividing a negative epoch truncates toward zero, but that does not matter for a real clock.

A test should show that two calls in the same second give equal results, and that the fields still agree with the strings after a second boundary. It should also confirm that longTime still has no zone name.